The per-sample front end and bell stages of the paired tape-tone processing do extra work on every sample that their own bounds already make unnecessary. Each sample re-checks whether a calibration glide is under way, although the calibration only changes between blocks. The level and both filter cutoffs are clamped to limits they cannot leave. The bell gains go through the general exponential even though the exponent's range is known. I want this path cheaper, with output unchanged for all reachable parameter values and the bell gains still finite at extreme settings.

At the moment `step` compares `glidedCalibration` with `calibration` for both channels on every sample before it does anything else. It then clamps `s.level` to [0, 1], and it clamps both cutoffs between `StateVariableFilter::minFrequency` and `nyquistLimit`, which is `maxFrequencyRatio` times the pair's `sectionRate`. The bell stage computes two of its three gain vectors with `vecmath::exp` of `logGainPerLevel` times the level. All of this runs once per sample per pair, so any redundant branch or clamp costs something.

The glide check is the easiest to remove. Calibration only changes between blocks, so if there is no glide at the start of a block, none can begin during it. I will work that out once in `load()` and keep it in a `gliding` member. `load()` therefore stops being const, and I need to look at its callers to make sure none of them depends on the const signature. Inside `step` I keep the existing per-channel comparison behind the flag. That way a glide that converges partway through a block still stops gliding as soon as it reaches the target, exactly as it does now.

Next, the level clamp. `s.envelope` is either `g` or a blend of the RMS term and the previous envelope, so it should never go negative, which puts envelope/(envelope+1) in [0, 1). I should check that `g` really is non-negative, probably an absolute value times the drive, before I drop the clamp. The cutoff upper bound is also redundant on the low-pass side, because `lowPassCutoff` is already min'd against `lowPassLimit`, which is 0.49 × rate. On the high-pass side I expect `highPassCutoff` to be limited by `highPassLimit`, 0.4 × rate, earlier in `step`, and I have to confirm that. I also have to confirm that `maxFrequencyRatio * sectionRate` is not below 0.49 × rate, since `sectionRate` may differ from `rate`. If it can be lower, removing the clamp would change results. Only the upper clamp is redundant. The lower bound at `minFrequency` stays, written as a single comparison. I will also drop `nyquistLimit` along with its setup.

For the bells I want `vecmath::expWithinRange`. It is cheaper, but it only accepts a limited input range. Because the level is in [0, 1), clamping each `logGainPerLevel` entry to ±700 in the constructor keeps every exponent inside that range, which I need to confirm against the range the helper actually documents. At realistic settings this clamp never applies. At absurd bell gains it acts as a saturation instead of letting the exponential overflow. `gains[2]` comes from `others`, which has no such bound, so it stays on `vecmath::exp`. I need to make the same substitution in both the joined `both` path and the per-channel path so the two stay consistent.

I considered leaving the clamps in place and clamping the bell exponent per sample instead. That would put work back into the loop, when the whole point of doing the bound once per block in the constructor is that the level's range is already known.

Tests should check that output is bit-identical or very close to the current output across normal settings, at both the high and low ends of the cutoff range, and at sample rates where `sectionRate` differs from `rate`. They should also check that a calibration change mid-stream glides over several blocks and then settles, and that very large positive and negative bell gains give finite output.